When I pick a service in the table, it colours what that service requires, but nothing shows what requires it. To see what disabling or changing a service would touch, I have to read other scripts' headers by hand. That includes dependants that reach it through an alias or a facility such as $network.

Selecting a single service should also mark its dependants, with weaker ones (Should-Start or a "+") marked more lightly. The colours must stay readable on dark palettes. A short sentence should say what the colours mean. The dependencies dialog should show the same dependants as a read-only list.

Right now the test helper `painted` turns each highlighted cell into a word by looking up the exact `hslHue` of its foreground in a small table of green, red and coral. It reports "plain" when no foreground is set and "faint" when the contrast against the table's Base colour is under 4.5. The highlighting tests only cover what a selection requires. I want them to cover what requires the selection too, shown in blue, and in a lighter blue for weak requirements. The dialog should also get a "Required by" column.

I am adding blue and light blue to the hue table. I am also loosening the lookup so a hue within 1 of a known one still counts. An exact key match only holds if every colour is always built from the same RGB values. I want the test to keep naming the colour if it is nudged slightly, for example when switching to a dark palette. The contrast check still runs on whatever colour comes out, so an unreadable blue shows as "faint" instead of being hidden. With the loop, a cell whose role is unset never enters it and stays "plain", as before. I need to check that `std::abs` on ints has its header included, and that `QTextDocumentFragment` is available for reading the summary.

The cases to pin down follow from the graph in the fixture. Beta is required by exim, gap and other, and weakly by alpha, which comes first in light blue. Networking's dependants, user and web, show in blue. The existing expectation for "user" grows by "alpha light blue" because alpha's Should-Start on user now shows. The last item still shows after the required ones. The summary sentence counts strong and weak dependants separately, for example "3 services require beta; 1 more starts after it when it runs (Should-Start)". I read it as plain text because it is probably HTML for the status bar.

For several services at once, "other, alpha", I expect no dependants colouring and an empty summary. The sentence only makes sense for one service. On a dark Base of (35, 38, 41), beta's dependants must still read as blue and light blue, not faint. The required-side colours must hold too. Gamma stays red there because it was toggled off earlier in the same test.

The dialog gets a read-only list, found by its object name "required by", with no selection. Each entry says how the dependant asks: "exim (Required-Start)" when it uses the service's own name, and "web (Required-Start: $network)" when it goes through a facility. Weak entries are in italics instead of a lighter colour, since a list item's colour is harder to keep readable. The header-labels test for web now ends with "Required by no service", because the label says so when the list is empty. That label must be plain text like the others.

Deciding who depends on whom (through aliases, nested facilities, strongest requirement kept once) belongs to the graph code. Its own tests cover that. Here I only check that the table and dialog show that result with the right words, colours and italics.